The compiler and the warning checker each read assignment targets by hand. Each reads the lookup prefix, then the head name, then decides whether the name is the thing stored or only read on the way, and then walks the path. Expression chains are similar: each side keeps its own nesting-depth guard and its own empty-text check around the shared chain reader. Block bodies are unwrapped from their braces twice as well. These copies can drift apart, so the warner could judge a target or expression differently from what the compiler emits. I want both sides to read the same way from one place, with no change in behaviour.

Today `checktarget` and `emitstore` repeat the same front matter. Each rejects an empty target, calls `readlookup`, and takes the head with `seekstring` using `pathdelimiters` and `groupingpairs`. Each then treats the head as the stored name when nothing follows it, and as a read otherwise. After that, each builds a path listener (`targetpathchecks`, `targetpath`) and calls `walkpath`. The warner carries `rootmember` into its path listener through a constructor argument. The compiler decides whether to call "get" with its own `startspath` helper. `walkexpr` and `emitexpression` each open a `nestinglevel` against `expressionlimit` and check for empty text before calling `walkchain`. `walkblock` and `compileblock` each strip braces their own way.

I want a target walker in the shared reader next to `walkchain` and `walkoperand`. It takes a listener that extends `pathlistener` and first hears the name, with its lookup and whether it is last, before the path. The warner's target listener then records plain, global or attribute assignment, or the read, from that callback, and sets `rootmember` itself. The compiler's emitter stores a fresh CLASS object and takes the pointer in the same callback. For the compiler, "not last" should match what `startspath` tested, but I should confirm that the head stops exactly where a path begins. `walkchain` takes the depth counter by reference and owns both the guard and the empty check. Brace stripping becomes one shared helper. I prefer this to keeping the preamble in each caller, because the callers differ only in what they do with the name.

One edge case needs care. The warner used to throw `walkstopped` on empty text, while the shared code will `fail` with "handleexpr: expression empty!" or "handleset: name empty!", as the compiler already did. I still need to look at how the warner treats a `fail` raised during a walk. If it catches compile errors and stops, that is fine; if not, the warner would now surface an error where it used to stop quietly. In the warner's `walkexpr`, the depth guard was opened before `chainchecks` was built; now it is opened inside `walkchain`. That ordering should not matter. A block token shorter than two characters that starts with "{" still yields an empty body.

Tests should check several things. An empty target and an empty expression give the same messages as before in the compiler, and the warner behaves as it did. Assignments to a local, a global, an attribute inside $@, and a member of `progroot` land in the right assigned sets, and dotted targets record a read of their head. An indexed target still reports an element assignment. The emitted bytecode for plain, member and indexed stores is unchanged, and deep nesting still hits the expression limit.